Findings from recorded runs can only be filed under the 43 fixed-engine categories. So rate limiting, provider errors, authentication failures, hitting the turn limit, errors recovered by retry, and failures with no evident cause get mislabeled or lumped together. Each needs its own category so primary findings describe what actually happened.

Today the Cat enum holds exactly the 43 categories of the fixed engine, ending in kGenericFailure, followed by kCount. The header comment says each category is one record: a snake_case key used only to break score ties, a score, and the fixed texts of the finding. Recorded runs show outcomes that come from the structure of the run, such as provider throttling, auth errors, turn caps, retried-then-recovered errors, and failures with no explanation. None of the existing categories fits these. Reusing kGenericFailure or kToolFailure would blur findings that need distinct texts and scores. So I add six enumerators (kRateLimited, kProviderError, kAuthenticationFailure, kTurnLimitReached, kRecoveredErrorAfterRetry, kUnexplainedFailure) before kCount, marked as recorded-run only, and rewrite the header so it no longer claims a fixed 43.

Placing them before kCount changes kCount. Any table sized by kCount probably needs six new records with keys, scores and texts. Code that assumes 43 entries or switches exhaustively over Cat still needs a look. Tests should check that every category has a record, that the new keys are unique snake_case, and that tie-breaking by key stays deterministic.